If the level editor stops before the user saves (a crash, a kill, a power cut), the unsaved level is lost. The editor should keep a recovery copy while the level has unsaved changes. At the next start it should offer each copy left behind, and the user should be able to take one up, choosing among several possible answers rather than only yes or no.

The dialog wrapper here has Question, which is fixed to Save, Discard and Cancel and returns a StandardButton. Offering a leftover copy needs its own labels, something like take up, delete or keep for later, and there may be more than three. So I am adding Choix, which takes the button texts and the index of the default and returns the index of the button clicked. I build the QMessageBox by hand with NoButton and plain text, as the shared afficher probably does, and add every button with AcceptRole. With one role for all of them, Qt keeps them in the order given, so the index I hand back matches the list. The last button is the escape button. If clickedButton is not in the list, which can happen if the dialog closes some other way, I return the last index, so the last choice should be the harmless one. A cast to QPushButton is needed because setDefaultButton wants one, and addButton with a text always makes one.

On the editor side, start-up becomes demarrer, and every change to the level writes the copy, or deletes it when the level matches what was saved. A test should check that the index is kept, that Escape gives the last index, and that the default button is set.